Releasing the toolkit, whether at program exit or when the host unloads us, currently tries to destroy the hidden window that clipboard pastes are read through. At exit the X display may already be closed by then, so this teardown can talk to a dead connection. Releasing must never touch a display that may be gone. The hidden paste window can simply stay until the display itself closes, and the tests should stop requiring that it disappear on release.

At the first clipboard read, ReadClipboardText creates a hidden 1 x 1 requestor window stored in gRequestor. FltkBackendImpl::Release then calls ReleaseClipboardReader, which checks fl_display and calls XDestroyWindow and XFlush. The trouble is ordering at exit. The display can be closed before the toolkit is released, and fl_display may still be non-null afterwards. In that case the check passes and we issue requests on a closed connection. A null check cannot tell a live display from a closed one, so I don't see a way to keep the destroy safe here.

The cleaner fix is to never destroy the window ourselves. Closing an X connection destroys every window that client created, so the requestor goes away with the display and the server is left clean. I'll remove ReleaseClipboardReader and its declaration, drop the call from Release, and rewrite the comment on gRequestor to say the display's close takes the window and why we don't destroy it on release. One edge case is a release followed by a new init on the same display. The window then outlives the release and gets reused, which is fine because it's hidden and read-only for our purposes. Whether gRequestor is still valid after re-init against a new display probably needs a look.

The real-window test ReleasingTheToolkitTakesThePasteWindowAway asserts that no hidden window remains after gui::ReleaseToolkit(). That is exactly what we're no longer promising, so it has to go. The paste tests elsewhere still cover reading through one window.